The zipit wrapper works out on its own where the component folder is. It reads $VORPA_SYSDIR, and if that is unset it falls back to the executable's folder plus ../lib/vorpapro/. This duplicates knowledge that belongs to desktop platform path handling. The engine library should be found through the shared system folder lookup, so that every part of the program agrees on one location.

Right now zipit_library has its own ComponentFolder(). It returns $VORPA_SYSDIR when that is set and non-empty, and adds a '/' if the value lacks one. Otherwise it reads the /proc/self/exe symlink, falls back to "." on error, and appends ../lib/vorpapro/. ZipUnzip::Engine() adds kLibraryName to that result. A zip wrapper should not own this search rule. It uses std::filesystem, getenv and unistd.h only for this, and any other component that needs the same folder would have to copy it or depend on zipit.

I'll delete ComponentFolder from both header and source, along with its now-unneeded includes. Engine() will call vorpa::SystemFolder() from platform/desktop/paths.h instead. The concatenation only works if SystemFolder keeps the same guarantees: the environment override, the executable-relative default, and a trailing '/'. I still need to check that. A test should pin down that the library path is the system folder followed by kLibraryName, with exactly one separator, both with VORPA_SYSDIR set with and without a trailing slash and with it unset. I also need to grep for any other callers of ComponentFolder.